Raster pictures are mapped by hand with mmap and madvise, and coverage bits come from calloc. So picture memory is managed in three separate ways, and only part of it uses the shared large-block allocator and its huge-page handling. I want both kinds of buffer to come from that allocator. They must still start zeroed at every size, because the coverage bits have to start clear.

Today AllouerBloc promises zeroed memory only when the block comes straight from the system. With OPTIC_GRANDES_PAGES, that means blocks of at least kGrandBloc. Smaller blocks, and every block on other platforms, go through operator new and can hold leftover bytes. The raster's Allouer and Couverture both rely on zeroed memory, so they can't just switch to AllouerBloc. I'll add a zeroing variant. It calls AllouerBloc, skips the memset when the block is large enough to be fresh from the system under OPTIC_GRANDES_PAGES, and clears the block otherwise. Skipping the memset keeps the lazy zero-page behaviour the Couverture comment relies on. Always clearing would touch every page of a big picture.

Couverture's deleter now needs the byte count for LibererBloc, so Liberer gains an octets member. Raster's deleter calls LibererBloc in place of munmap, and LibererBloc accepts nullptr, so a zero-size picture is still fine. The test should allocate a block and free it, then allocate a zeroed block of each size and check that every byte is zero, including sizes below kGrandBloc.